The engine only ever searches for and reports one best line, and it always chooses from every legal root move. It ignores a UCI GUI's MultiPV setting and the searchmoves list of "go". Analysis users want several ranked lines reported each iteration, and they want to confine the search to chosen root moves. Both are ordinary UCI features.

Today the shared search state has only one root line per thread: BestMove, BestScore and BestDepth. DecisionInput is initialised with ten fields, ending at the thread count. Nothing records which root moves are allowed or which line the root search is after. I am giving SearchInput four new trailing fields: deferLearning, multiPv, searchMoves and searchMoveCount. The DecisionInput initialiser therefore needs matching zeros and a null pointer.

I keep the allowed root moves in one shared array, RootAllowed, with its count. The main thread writes it before the helpers start, so every thread respects searchmoves. PvIndex, LineSkips and LineSkipCount are thread_local. Only the main thread searches the further lines, and a helper's PvIndex staying 0 means helpers always search for the best line. FurtherLines is a plain global because only the main thread uses it.

I move MAX_ROOT_MOVES into the shared header next to MAX_MULTI_PV so that these arrays can be sized there. ResetSearchState must clear the new counters. A test should check that a searchmoves list naming no legal move still allows every move, and that MultiPV lines come out distinct, ranked, and never beyond the number of root moves.